The load test that traces from many threads while another thread dumps is brittle. It rebuilds the history section of the dump line by line: an 80-character banner, a fixed title line, records of exactly sixteen lines with consecutive IDs, the unregister line at a fixed offset, then the operation log heading. Any change to how history records are printed breaks this test even though tracing is fine. The test should check only what it is really about: every dump is whole and within the size bound, and every traced line is accounted for. Its bookkeeping should be simpler to read.

Today `load_run` holds a `comm_rms_ucom_log*` and a directory. `dump_once` takes ring counters before and after `dump_to` and reads the dump file back into lines. It then walks the history part by position. It requires `lines[0]` to be an 80-character `=` banner and `lines[1]` to be "Remote Panel Connect Information". From index 3 it steps through records sixteen lines at a time. Each record must start with a `-` rule, parse `[ID:%ld]` with IDs counting up by one, and have "    Unregist[" on its eleventh line. After the records it expects "Operation log". Only past that point does it parse trace lines. It keeps separate tallies for torn lines, out-of-order lines, bad dumps and the last record ID. The test asserts that last ID is at least 2 × 25.

The trouble is that half of this checker is a copy of the history formatter's layout. The sixteen-line stride, the banner width and the heading text all live in the test as literals. Any change to how a record renders, such as one more field or a shorter title, turns this into a failing load test. That failure says nothing about whether the ring or the dump lost or tore trace lines. The consecutive-ID rule and the `records >= 50` expectation also tie the test to exactly how many records the history keeps and shows. That is not what the test is named for.

I would rather take the section heading and the operation-log heading from one shared helper header, so the expected strings come from a single place. The dump is then checked structurally, not positionally. It must come back with result 0, stay within `kDumpFileLimit`, end in a newline, and begin with the section heading. It must also contain the operation-log heading, and the count of "\n[ID:" must equal the count of "\n    Unregist[". Equal counts show that no record was cut off halfway, without fixing how many lines a record spans. Everything after the operation-log heading goes through `parse_line` as before. One `bad` counter covers broken dumps, unparsable lines, per-thread sequence going backwards, and a loss other than the single entry near the bound.

Loss accounting keeps its rule. `popped` may exceed `written` only by one, and only when the file is within 256 bytes of the limit. `dumped` now adds `written`, which includes lines that failed to parse. Those lines are already counted in `bad`, so the test still fails on them. The store pointer is dropped in favour of `get_instance()` inside a free `counters()`, since the test only ever used the process's store. The title argument and `records` go as well.

The history load becomes one thread. It registers and unregisters forty server pathnames, with no URL, then renders the history to /dev/null until `writers_left` drops to zero. Tying it to the writers removes the separate `recording` flag. As before, the history is not rendered during the final drain, which then only sees the dumper.

What the test should pin down stays the same. It checks that the pushed count equals `kThreads * kLines`, that `refused` does not move, that there is more than one dump, and that `bad` is zero. Each traced line must show up as dumped, still stored, evicted or lost at the bound. The printed figures line shrinks to match the single `bad` tally. The comment above the test should say it is about accounting for lines while history is being recorded, not about both sections staying whole in detail.